The picture-drawing code repeats the same low-level cairo boilerplate in file after file. Each radial glow builds a pattern, adds its colour stops, sets it as the source, fills and destroys it by hand. Each sleeve, finger or cigarette goes through a file-local limb helper. Every content file also carries its own copy of a small wrapper for one-frame pictures. This makes the drawing code noisy and lets the files drift apart in how limbs are lit. I want the cashier pictures to use the shared art helpers like the other content files. The rendered images should keep the same meaning, and the code should be easier to read and maintain.

In the cashier file, every limb-like stroke calls a plain `Limb` with points, a radius, a colour and sometimes an outline width. That covers the striped sleeves, the raised index finger and the other fingers, the thumb, the cigarette in both its short and its long form, and the two eyebrows. `Glow` fills the cigarette ember by hand: it creates a radial pattern, adds three stops, sets it as the source, fills, and destroys it. At the bottom of the anonymous namespace a local `Single` wraps a frame-less draw function into an `ImageSpec` with one pattern, and `CashierImages` uses it for Kib03, Kib05, Kib06 and Kib09.

The same shapes recur in the other content files: hand-built gradients, hand-built move/line/close paths, and limb strokes. Shared helpers are coming in the art and content libraries, and the other files are moving to them at the same time. Keeping this file on its private versions would leave it as the odd one out. It would also keep a copy of `Single` that probably duplicates the shared `content::SinglePicture`.

For limbs I'll call `art::LitLimb` with `kLimbLight` everywhere `Limb` appeared. The point lists, radii, colours and trailing outline widths stay as they are. Calls with no outline argument, the sleeves, keep that shape. I could keep a thin local `Limb` forwarding to `LitLimb`, but that just hides the lighting parameter, and the other files call `art::LitLimb` directly. Spelling it out keeps the light source visible at every call. `kLimbLight` probably comes from the limbs header, which the darts file now includes. I need to check that this file already reaches it through its own includes, or add the include.

For the ember, `cairo_arc` already builds the circle path. I'll replace the pattern lifecycle with `art::FillWith` on an `art::RadialGradient` that has the same centres, the same radii (0 and r + 1.5) and the same three stops. Owning the pattern inside the helper removes the chance of leaking it or forgetting to destroy it. I'll check that `FillWith` without its preserve flag consumes the path, as `cairo_fill` did. The shared `Paint` passes true to keep the path, so the default is presumably a plain fill. The RGBA stop literals need to brace-initialise whatever colour type the stops take. Here I'm passing raw components, as the lamp code does.

`Single` goes away in favour of `SinglePicture` through a using-declaration, next to `ImageSpec`. The four one-frame entries keep their names and sizes. I should confirm that `SinglePicture` takes the name, width, height and a `void(*)(cairo_t*)`, and yields one pattern that ignores the frame index, exactly as the local wrapper did.

Behaviour is not quite identical. `LitLimb` presumably adds shading that `Limb` lacked, so the sleeves, fingers, eyebrows and cigarette will look slightly different. That is intended for consistency, but golden images for Kib02, Kib03, Kib05 to Kib08 will move. Kib09's `Pupil` and Kib01 and Kib04 may move too if they share those helpers. Kib10's glow should render the same as before, since the gradient is the same. A test should check that `CashierImages` still returns ten specs with the same names, dimensions and pattern counts. It should also render each pattern without cairo errors. For Glow, a pixel comparison against the previous output at each of its six frames would confirm that the gradient port is exact.